When a restore from a folder's archive fails, a later successful restore should clear that error. Today it only does so if both restores happen in the same archive panel. If the user leaves and reopens the archive, the stale failure stays shown even after a restore works. The failure should be cleared by the folder's next working restore, whichever screen started it, unless a newer failure has come since.

Right now ArchivePanel::restoreNode calls the engine directly and catches errors itself. It keeps the failure's index in m_restoreFailure on the panel. At the start it takes that as `earlier`, and after a successful restore it calls withdrawError on it. That index dies with the panel, so a freshly opened panel has nothing to withdraw. The failure belongs to the folder, not the view. So I'll move the bookkeeping into FolderController. It gets restoreArchived and restoreArchivedBatch, which wrap the engine calls through a shared helper. That helper keeps a per-folder map of the last failure index, sets it on error, and withdraws the earlier one on success. The map entry is dropped only if it still equals the earlier failure, so a failure that ended meanwhile stays for its own success. The panel then just awaits those calls and loses m_restoreFailure, its try/catch and the withdrawal.

The test should check these cases. A failure followed by a success clears the error. An unrelated error set by hand survives the next success. A failure told in one panel is cleared by a success in a new panel. The test also counts the engine calls. A successful restore removes the row it restored, so the test should click rows that are still listed.